The screenshot tool that photographs the running program still reaches windows by their old form-style names: `MsgForm`, `Text1`/`Text2`, `mainForm()` and `Label1Left()`. The rest of the program is moving to descriptive names, and this tool has to move with it. Otherwise it no longer builds. After the update it should still capture the scrolling-name alert and the notice board showing a message and a count, exactly as before.

The tool starts the application and moves the main window to 20,20. It clicks the `Command2` button and waits until the scrolling caption's left edge sits between 300 and 500, giving up after 10000 ms of 5 ms waits. Then it saves `alert.png`. After that it fills the notice board with a message and a count through `setText1`/`setText2` on `alert::MsgForm` and saves `board.png`. The board class is becoming `alert::NoticeBoard`, in a header named after it, with `setMessage` and `setCount`. Probably the application's `mainForm()` becomes `mainWindow()` and `Label1Left()` becomes `captionLeft()`. Those last two should be checked against the application and main-window headers.

This is a pure rename, so I keep the timing, the bounds, the window position and the file names. The `Command2` object name stays as it is, because the alert test still looks children up by old object names such as `Text2`. I could add a compatibility alias instead, but that would keep the old vocabulary alive. Updating the call sites is cleaner. There is no real test for this tool. The check is that it builds and still writes both pictures under xvfb with a Japanese font installed.